When an upload finishes, the agent hands its delegates a loose dictionary whose keys depend on which code path produced it. Sometimes the keys are the site's raw "id", "url" and "metadata", and sometimes they are "identifierUsedByBlogService", "remoteURLString" and "uniqueIdentifier". Every receiver has to guess which shape it got. Delegates should instead always receive one consistent description of the stored item, so that importing uploaded items follows a single path.

Today wordPressAgentReceivedPropertiesOfUploadedMediaItem passes a Dictionary. The integrator branches on whether "identifierUsedByBlogService" is present. If it is, the integrator imports the dictionary after dropping "uniqueIdentifier" when the item already has one. If it is not, it picks "id", "url" and "metadata.sizes" out by hand, sets them on the item, and imports the variants. Two shapes for one answer is the cause of the mess. I'll change the delegate parameter to a VornickWordPressMediaItemDescription named `stored`. The integrator then copies it, clears uniqueIdentifier when the item has its own, and imports the copy's dictionary() through the usual importMediaItemDescription. Converting to the canonical form once, at the source, is better than teaching every receiver both shapes.

The base delegate declaration, the integrator header, the fake agent and every recording delegate in the tests all have to follow the new signature. The fake agent now sets identifier (parsed with std::stoll), remoteURLString, and optionally uniqueIdentifier. The XML-RPC test should pin that the uploaded answer carries "identifierUsedByBlogService" equal to "88" rather than "id". Keeping the "Upload successful (id=88)" log check confirms the logging is unchanged.